Every parsed document is walked node by node for names outside the windows-1250 code page, even when the text was read in that code page and its names cannot leave it. That walk should be skipped there. Names an internal-subset entity builds from character references must still be reported.

Today ParseText always calls NameOutsideCodePage(doc) after ExpandEntities. That call walks every node and returns the offending name, and ParseText then throws "Name outside the windows-1250 code page" with it. For a text the parser read straight from the code page, probably the branch where asUtf8 is false, the names came from code-page bytes, so the walk finds nothing and only costs time. I mean to record that case in a flag and skip the walk for it. The exception is a document whose internal subset has entities. An entity's replacement text can hold markup built from a character reference, such as "<&#x4E2D;/>". That yields an element name outside the code page even though no raw byte in the text was outside it. So the check stays whenever doc->intSubset has entities, and it is skipped only when the text is in the code page and has none.

The UTF-16 path, the sniffed path and the other-encodings path never set the flag, so they keep the walk. Existing cases, such as the UTF-8 document with a Chinese element name, must keep failing the same way. The new test case pins the gap the shortcut could open. It declares an entity whose text is an element made of &#x4E2D;, uses it in the root, and expects "Invalid XML document" with the cause "Name outside the windows-1250 code page: ?".